Every place in the scrollback widget that emits a row has to write it and then remember, separately, to advance the line counter. The pair repeats across many render functions, and missing either half leaves the counter out of step with the rows drawn. Writing a row and counting it should be a single action.

Today each renderer (user, queued, info, error, assistant, thinking, approval, turn summary, streaming, spacer) calls write on the RichLog and then calls _track_lines() with its default count. Blank separators repeat this as write(styled::Text()) followed by _track_lines(). The counter is probably used for the line bookkeeping elsewhere, so a forgotten call would quietly shift it. I will add two small members on Scrollback. write_line writes one renderable and tracks it. write_blank writes an empty styled::Text through write_line. Then I replace every pair in all the render files.

I am keeping write and _track_lines(count) as they are. The write override still routes to RichLog::write, and callers that track a different count can still call _track_lines directly. Output and counter values should stay identical. A test should render each entry kind and compare the counter and emitted rows against the current behaviour, including the blank row that a spacer entry produces.